When a document is saved as TIFF, each page should be written the way its source allows. Unchanged pages of a TIFF file should go into the new file exactly as stored, whatever their samples. That applies unless every page must take a compression the page does not have, or the byte order differs for samples deeper than 8 bits. Pages written anew should keep their own compression, and an edited JPEG page its earlier quality and colour sampling, unless the user chose options for this save. The save should also be able to report, before decoding anything, which pages lose transparency, deep samples or CMYK, and which come back only approximately.

Today the TIFF entry's file-reading table is built from thin wrappers over paths. One wrapper sets the format to kFormatTiff, reads the page through readTiffFile, and passes a format out-parameter. Another does the same through readTiffFileReduced for display. The page writer decides whether a page can be copied in addStoredPage, which takes a path, a page number and the options and gives back a compression or -1. So the choice between copying and re-encoding is made deep in the writer while writing. What a decoded page lacks is a string in Decoded::lost, known only after decoding. The save cannot tell in advance which pages will be copied, what they lose, or whether JPEG will make their pixels approximate.

I want the format entry itself to answer those questions from a page's stored nature. The reader now produces a PageNature from the directory alone, giving its code, its extras, and flags for copyable, lossy, big endian and other coding. I add a route function to the TIFF entry. A page is copied when it is stored and comes from a TIFF file. Its data must be copyable, which excludes old-style JPEG and codecs libtiff cannot write. When it has deep samples, its byte order must match the chosen tiffByteOrder. If a compression was chosen for every page, the page's own compression must equal it. Otherwise it is written anew: it loses all its extras, and it is approximate when the compression it ends up with is JPEG. Annotations always stay annotations, so keepsLayer is true.

Two helpers keep this consistent. ownCompression maps a page's code to the options' compression number. It gives -1 when the page is not from TIFF or carries kPageOtherCoding, so a compression the codes do not name is never taken as "own". compressionOf applies the order: the chosen compression, then the page's own, then the document's kind. The kind is clamped to at least kTiffNone so a non-TIFF code never yields -1. pageOptions uses the same rule, so route's approximate flag and the options actually written cannot disagree. For an edited JPEG page, unless optionsChosen, it carries over the luminance quality through jpegStrengthFor. It carries the chrominance quality only when positive and the subsampling only when non-negative. The page's own writing comes from storedWriting, which I point at tiffPageWriting.

Alongside, FileReading moves from paths to a HeldFile. The local openFile, which duplicated a descriptor, goes away. readTiffFile can be placed in the table directly, since the format no longer travels through a wrapper. The page writer's copyPage takes the PageNature in place of options and returns a nature, code 0 meaning "decode and add anew". The header patching in pageRead must treat first == 0 as leaving the header untouched. The other format entries and the save loop still need a look so that they fill PageSource and WriteChoice and honour the route.

Tests should pin down several cases. An unedited LZW page is copied without a chosen compression, and also when LZW itself is chosen. It is re-encoded when another compression is chosen, and then loses its extras. A 16-bit big-endian page written with little-endian order is not copied, while an 8-bit one is. An old-style JPEG page is never copied. An edited JPEG page keeps its quality unless options were chosen for this save. A page whose compression the codes do not name falls back to the document's compression.